The desktop session test still insists that a checkpoint save (one that does not end the session) is answered with "Saved" and no question. That is not behaviour we want to promise for checkpoints. The test should cover only what its name says: at shutdown the program asks one question and then ends.

Right now TheSessionEndsTheProgramAfterOneQuestion checks the alarm notice first. Then it sends SmsSaveYourself with SmSaveLocal and shutdown False, and expects next(1) to give exactly "Saved". After that it loops over ok false and true, sending shutdown True saves. The checkpoint step pins one specific answer to a non-shutdown save. I am changing how the program handles save-yourself requests, and that behaviour probably has to change in code outside this test. Once it does, a checkpoint may no longer produce a bare "Saved" with no interaction, so this assertion describes behaviour we are dropping.

I could rewrite the assertion to match whatever the new checkpoint reply turns out to be. But the test name is about ending the session after one question, and the checkpoint was only a side step. So I will delete those lines rather than fix a new expectation in place. The loop that follows must still be checked. With the checkpoint gone, the first message it reads is the shutdown interaction itself, so the count passed to next() at that point still needs a look. Both the OK and ｷｬﾝｾﾙ branches should still pass.